Today the transcript reader only understands Claude Code transcripts, where usage sits under "usage" with input, cache-read and cache-creation counts. Sessions run through Codex or Gemini CLI get no context-size reading, so their context pile and limit cannot be sized. The reader should also pick the newest usage out of Codex rollouts and Gemini chat files. It should report the context window when Codex states one and the model name when Gemini records one. That way all three CLIs are tracked, including a Codex window that the hooks never state and a Gemini model that they never name.

The present reader is built around a single shape. The old line test first checks for the substring "\"usage\"" and then sums Claude's input_tokens, cache_read_input_tokens and cache_creation_input_tokens. A Codex rollout keeps its usage in a token_count event under payload.info.last_token_usage, or under payload.usage in a token_usage_record. A Gemini chat keeps it in a "tokens" object with "input". Neither of those is read today, so the result for those sessions is empty. Besides the count, the two new formats carry facts the crew model needs. Codex gives model_context_window, and Gemini gives the model name.

I'll return a ContextReading that holds tokens, an optional window and an optional model, and give each format its own small reader. Codex's input_tokens already includes the cached tokens, so I take it alone rather than adding cached_input_tokens. Adding them would double-count. Gemini's "input" is taken the same way. The readers rely on small helpers that check a member by key and type. That keeps the rules strict, so that "info":null, an event_msg of another payload type, or a Gemini line of type "user" is skipped. The cheap prefilter before parsing has to widen too. Checking for "usage" alone would drop Gemini lines, so it should also look for the other keys, including "tokens" and the token_count markers.

There are edge cases to settle. A zero count should not qualify, matching the existing count() behaviour, which probably rejects non-positive values. A Codex window is only kept when it is greater than zero. If a Gemini line has no model string, the reading still counts but carries no model. The newest qualifying line wins outright, so a later Gemini line without a model replaces the earlier model with nothing. It does not inherit the older one. A Gemini line whose content text merely contains the word "tokens" must parse and then be rejected because it has no tokens object.

Elsewhere, the crew model uses the model or window to size contextLimit, and the limit only grows. The benchmark gains transcripts in all three formats to check that the wider prefilter stays cheap. contextTokens probably stays as a wrapper over the new reader, so the existing cases keep passing.

The tests should read real sample transcripts from the current CLI releases, each after one turn of about 154,000 tokens, and expect the Codex window and the Gemini model. The synthetic cases should check that Codex input excludes any added cached count and that a later token_count overrides a usage record while carrying the window. They should also check that null info, other event types and zero counts are ignored, and that Gemini's user lines, zero inputs and lines without a model behave as described above.